Songrack's main window and its list tool still report problems in English, though the rest of the interface is Japanese. The play button's tooltip, for example, already reads 再生. These English reports include a drive with no mapping in the Wine prefix, a player that never shows its window within its time limit, and a player that cannot be started. A Japanese-speaking user gets these messages at exactly the moment something has failed. The messages should be in Japanese. They must keep the concrete facts: the drive letter, paths, the time limit and the system's own error text.

Today, when a chart sits on a drive the Wine prefix doesn't map, playback refuses and the message mentions "drive Q:" and "winecfg's Drives tab" in English. The timeout message says "60 seconds". A missing player gives "Cannot start the player <path>: No such file…". I'm moving these user-facing strings to Japanese: ドライブ Q:, winecfg の「ドライブ」タブ, 60 秒, and プレイヤー <path> を起動できません. Other areas get the same treatment: folder-scan messages, list-loading errors and the mklist tool's output.

I am translating only the wording around the facts. The facts stay as they are: the drive letter, the full player path, the dosdevices path under the prefix, and the SONGRACK_PLAYER hint. The system's error text after the colon, such as "No such file" and "it is not a program: the file is empty", also stays in English. It comes from the OS or a lower layer, and the tests keep matching it literally. Users still need the path and the variable name to act on the message. The word order also changes: the path now goes in the middle of プレイヤー %1 を起動できません, so each message has to be built from a whole-sentence template, not by appending the path to a fixed prefix. The folder-scan message for places that were passed over already gives the count as a number, and the new folder-list test checks that the phrasing works for both 1 and 3.

These tests check against QStringLiteral, because QLatin1String can't carry Japanese text. In the end-to-end table the C strings are now UTF-8, so they go through QString::fromUtf8. The tests should still pin that nothing launches for an unmapped drive, that exactly one message appears, and that the engine is not playing and the watch timer is not running. They should also check that the startsWith order puts the translated prefix before the raw system reason.